A few statements in the executor's folder-replacement code are wrapped in a way the project's formatter no longer produces: the signature of CountRemovedItems, the error message about the old destination item, and the case-only rename condition. They should be laid out as the formatter now wants, with no change in behaviour, so later diffs stay clean.

This file is touched only because the rest of the work on Exact Sync deletions runs the formatter over nearby code, and three spots in Executor come out differently. CountRemovedItems breaks its parameter list after items; the message for a failed RemoveItemAt is split across two lines; and the condition guarding the renameat2 call in ReplaceFolderByItem is broken inside the argument list. With what is probably a 100-column limit, the formatter keeps aToB on the first line of the signature and moves trash to the next. It fits the whole message on one line. It breaks the condition after the && so the renameat2 call stays on one line.

I am changing only whitespace and line breaks. The logic stays exactly as it is: the counter choice by isFolder, the "\rCan't remove the old destination item, left as " message built with Quoted(folder.PathOf(oldName)), and the rule that temp.name becomes target only when the case-only rename succeeds. No test is needed for this file. Existing tests should pass unchanged, and a formatter check should report nothing left to fix here.